Every stateless request currently pays for close-watching and cancellation. The socket is registered with the reactor, a cancelled wait follows, and the answer is spawned and handed back. Only tool calls actually wait on anything, namely the forge and the key store. Methods like initialize, tools/list or ping are answered from memory. Cheap requests should stop paying for cancellation they can never use, which cuts per-request latency and overhead.

Right now serve_stateless always creates a cancellation_signal, calls exchange.watch_close to emit a terminal cancel, passes the slot into answer_stateless, and calls end_watch afterwards. Watching the close means a reactor registration and then a cancelled wait when the watch ends. answer_stateless in turn assigns a handler to the connected slot and co_spawns answer_alone so the signal can reach the handler's own operations. For anything that isn't "tools/call", none of that can matter, because the answer is computed from state the server already holds before a close could be noticed. So I'll gate on the method. Only when the request's method equals "tools/call" do I make the signal, watch the close, and end the watch afterwards. Otherwise I pass a default, unconnected cancellation_slot.

This pairs with answer_stateless. When the slot isn't connected, it should co_await answer_alone directly, with no spawn and no executor hand-back. Since the spawned path then always has a connected slot, cancel.clear() can run unconditionally. The reply.cancelled check stays as it is. Without a slot, cancelled should be false, though that's worth confirming in answer_alone. The edge case is end_watch: it must be called only when a watch was started, hence the same flag on both sides. A test should show that a tool call still gets cancelled when the peer closes, and that other methods answer correctly without ever starting a watch.